The horizontal thermometers for the temperature sensors label their scales with Qwt's default number formatting, which does not match the plain labels used elsewhere, such as on the graph plots. Their tick labels should be formatted the same way so the display reads consistently.

In buildTemperatureSensors, each sensor gets a QwtThermo created on the frame, set horizontal with a leading scale, and never given a scale draw of its own. So it uses Qwt's stock QwtScaleDraw, whose label formatting probably differs from the plain formatting that graphs.h provides for the plots, for example in how it renders numbers under the current locale. The mismatch comes only from that default draw.

Rather than subclassing QwtThermo or formatting labels here, I'll reuse the existing PlainScaleDraw template from graphs.h, instantiated over QwtScaleDraw because the thermo takes a linear scale draw, not the round one this file already includes. That means including graphs.h and qwt_scale_draw.h. I assign it right after constructing each thermo, before orientation and scale position are set. The thermo takes ownership, so nothing leaks. Whether the template fits a QwtScaleDraw base still needs a look. A test should check that thermo tick labels, including negative and fractional values, match what the graphs show.